Rewriting links on large pages is slower than it needs to be. For every relative link, the mirror job recomputes the current page's directory, and every local link rebuilds the target directory's file URL from scratch. Values also get copied more than needed. Per-link cost should go down with output unchanged, and callers should be able to tell whether a URL was actually enqueued.

Right now HandleRelative and the ParentRelative branch of HandleLink each call PageDirectory(m_strUrl, m_strSiteRoot) for every link, even though the result depends only on the current page and site root. LocalLink concatenates "file://" with EncodeLocalPath(m_strTargetDir) on every call too. I'll cache both results in members. A member function keys the page-directory cache on site root plus URL, and I compare the two parts separately so I don't build a throwaway string. The target-dir URL is keyed on m_strTargetDir. LocalLink is const, so those two members have to be mutable. The cache also counts as empty when its value is empty, so an empty directory just gets recomputed, which is harmless. The ParentRelative branch still copies the directory because ParentDirectory edits it in place.

While I'm at it, EnqueueUrl can do a single insert into m_mapVisited in place of count followed by insert, and return whether the URL was new. CompleteValue can work on its argument in place. One test should pin that rewritten links stay identical across pages and after m_strTargetDir changes. Another should check that EnqueueUrl returns false for a repeat and leaves the queue unchanged.